In this test helper file, two helpers build the same abstract local socket address for an X display independently. One is the helper that squats a display's socket and the other is the helper that connects to a display. Each spells out the socket path prefix, the copy into the abstract name, and the length computation in full. If the two copies drift apart, the tests would squat one address and probe another, and they would pass or fail for the wrong reason. The address should be defined in one place so both always agree.

Right now squatDisplay and connectDisplay each zero a sockaddr_un and set AF_UNIX. Each builds "/tmp/.X11-unix/X" plus a display number and copies it into sun_path starting one byte in, which makes it an abstract name. Each then computes the length as offsetof(sockaddr_un, sun_path) + 1 + name.size(). They differ only in where the number comes from. squatDisplay converts an int with std::to_string, and connectDisplay takes i_Display.substr(1), which strips the leading colon of ":n". The tests depend on these two addresses matching exactly. Any later change to one copy, such as the path or the length arithmetic, would quietly break the other.

I'll factor this into a small helper in the anonymous namespace. It takes the number as a string, fills an output sockaddr_un, and returns the socklen_t, so both call sites stay one line each. Passing the number as a string rather than an int lets connectDisplay hand over its substring without parsing it. squatDisplay just converts its int. The helper resets the struct to sockaddr_un{} itself, so callers can declare the address uninitialised. The copy bound stays sizeof(sun_path) - 2, which leaves room for the leading NUL and a trailing byte. The length still excludes any terminator, since abstract names are length-delimited.

Behaviour should be identical, so the existing tests that squat a display and then connect to it remain the check. A connect to a squatted number should succeed, and one to a free number should return -1. I'll also update connectDisplay's comment to say it takes ":n", because the helper's comment now carries the description of the socket itself.